The sequencer's render-side API only hands back a linked list of render events, which suits an audio unit's render block but not a caller that wants a flat, bounded array of plain MIDI records per cycle. Such callers need a render-thread entry that applies queued commands the same way and returns the cycle's song events as plain records. Alongside it, the player should offer no-op transpose and second-file-save entry points, plus access to a phrase arranger, so shared front-end code can call them.

Right now `process()` does two things in one body. It starts the engine cycle with `beginCycle`, then drains `commands_` into `engine_.apply` while `hasRoomForCommand()` holds. After that it returns `engine_.process()`'s list head. A second render entry must apply commands identically, or a plain-record caller would see stale state. So I'll pull the start-and-drain part into a private `takeCommands` and call it from both `process()` and the new `processInternal()`. Copying the loop would risk the two drifting apart. The records need storage that stays valid until the next call and that is never allocated on the render thread. I'll size `internalEvents_` in the constructor to `kInternalCapacity` and return a span over the first `count` entries that `SequencerEngine::processInternal` fills. The engine stops at `out.size()`, so anything past the capacity waits for the next call rather than being dropped.

The other additions are thin. `transpose(int)` is deliberately empty, because this player does not transpose. `saveMIDIFile2` writes nothing, and `loadArranger` feeds the arranger empty tracks. I also expose `deallocateRealtimeEventListHead` through to the engine. Tests should pin down a few things. A command queued before `processInternal` must take effect in that same cycle. A cycle holding more than 512 due events must return exactly 512, with the remainder arriving on the next call. Calling while stopped must return an empty span.